Save and open failures use several names for what should be one message, and some are private to single files. When `import` cannot write its output, it should report the same "project not saved" message as every other save path, so the user and the tests see one wording.

Right now `RunImport` calls `session.Save(true, asXml, *out)`. If that returns a message, or comes back cancelled, it reports the message, or `kTextNothingToSave` when there is none. It points at the failed path, or at `*out` if that is empty, and exits with `WriteFailed`. The document layer under the session has its own `kTextCannotSave`, `kTextCannotOpen` and `kTextCannotRead` in an anonymous namespace. It also compares `written != kTextCannotSave` to decide whether to fill in `failedPath`. The session uses the `kTextNothingToSave` name and the window caption a local 248. So the numbers live in several places and can drift apart.

I want one shared header of text numbers, included directly by each user instead of arriving through `cli.h`. The empty-project refusal and the other save failures then share one name. Keeping per-file constants would leave cross-layer comparisons like the `failedPath` check relying on values that merely happen to match. The cancelled-without-message fallback still needs a real message, so it takes the shared name too. The optimise and offcut-take commands and the load fallback change the same way. A test should pin that saving an empty session gives the shared save-failure message and writes no file, and that a missing project reports the shared cannot-open message.